The function that builds the gallery's data files is one long body now. It builds the category, user, twin and same-texture lookups. It writes data/gallery.js, every data/stats/N.js shard and every data/landblocks file in a single pass, and it spells out each ,"name":"text" member by hand. That makes it hard to read, review or change one output without wading through the others. I want it split into readable pieces, each doing one job. The written files must stay byte for byte the same. The headers are also moving into per-area directories, so its includes need to follow that layout.

Today `build_data_files` does everything in one scope. It fills `category_index` from each surface's audit, rule and suggested categories, then numbers them in map order. It builds a `users` vector with the surfaces first and the failures after them. It fills `same_picture` keyed by fingerprint and `same_texture` keyed by texture id. Then it writes gallery.js inline, including the fixed, corrections and failures arrays. After that it loops over stats shards of `kStatsShard` surfaces, with a large "more" block per surface, and last it writes the landblock files. Locals declared at the top are used more than a hundred lines later, and the function is too long to take in at once.

My plan is to gather the four lookups into one struct, `SurfaceIndexes`, built by `index_surfaces`. Nearly every output reads at least one of them, so passing a single const reference beats passing four loose arguments. I'll merge the separate fingerprint and texture loops into one loop over the surfaces. That is harmless because each surface is pushed in the same order as before, so the id-order lists come out identical. Then gallery.js gets its own function, with `append_fixed`, `append_run_corrections` and `append_failures` pulled out of it. Each stats shard comes from `stats_file`, with the per-surface details in `append_details`. The landblock loop moves into `append_landblock_files`. That one appends into the vector because it produces a variable number of files. All the helpers go into an anonymous namespace, and `build_data_files` keeps its signature and becomes a short driver.

The repeated pattern of `g += ",\"name\":"` followed by `append_text` gets a small helper that takes an initializer_list of name/text pairs. It emits the members in the order given. I'm not building a general JSON object writer. The members that mix in numbers, chains or optionals stay hand-written, and the helper only covers the plain text runs. Because the helper can be called more than once, the corrections entry can still interleave the optional fingerprint and surface_type between "note" and "state".

The main thing to get right is keeping the output unchanged. The "fixed" list must still put a comma only between emitted entries. Corrections and failures must still be separated by ",\n". The failure users must still be read at offset `surfaces.size() + i`. The twins count must skip the surface's own id and cap `first` at `kFirstUsers`. I also have to watch the edge cases. With no surfaces the shard loop runs zero times, as before. A surface with an empty fingerprint never touches `same_picture`, and one without a texture never touches `same_texture`, so the `.at` lookups stay reachable only for keys that were inserted. `x.category.at(rules)` still finds every rule category, because the index inserts `rule_category` whenever it is non-empty and always inserts the audit category, which `rules` falls back to.

The includes change as well: the project's headers now live under gallery/, audit/ and run/, so `gallery_data.hpp`, `json_writer.hpp` and `safe_text.hpp` need those prefixes. I'll add `<initializer_list>`, `<string_view>` and `<utility>` for the new helper's parameter type. The build files probably need the matching include paths, and that needs a check elsewhere.

For testing, the strongest check is a golden comparison. Build a small input with corrected surfaces, a failure, optional fields both present and absent, fingerprint twins, shared textures, similar neighbours, a preview, and enough surfaces to span two stats shards. Then assert that every DataFile's name and content matches what the current code writes. Separate assertions should pin the member order in a corrections entry and in a failure entry.